The application object does not yet answer the battle's requests to hide the mouse pointer during long redraws, to keep the processor while a replay runs, and to flush cached sounds that are no longer needed. It also cannot tell the battle whether the last frame was slow enough that a rewind should hide its redraw. Separately, returning from the desktop does not make the battlefield set up its weather again. Both should work in the real application.

The host interface has gained ShowCursor, HogCPU, FlushSoundCache and SlowRedraw, but only as empty defaults, so MVApplication does nothing for them. The work itself belongs to the kernel and the sound manager, so each override just forwards: to gKernel->ShowSystemCursor, gKernel->HogCPU and gSound->FlushUnusedSounds, each guarded against a null global. Forwarding keeps the interface free of engine types and lets headless runs keep the defaults. SlowRedraw compares gKernel->mFrameMs against a file-local constant of 100 ms using a strict greater-than, so a frame of exactly 100 ms does not count as slow. It returns false when there is no kernel. I need to include GSoundManager.h so that gSound is visible.

ResumeApp is currently empty, and its comment says the map keeps no flag for the weather. The map now has mWeatherMade, so on resume I clear it, and the next battlefield draw rebuilds the weather. I do this only when gBattle and its mMap both exist, because resume can happen with no battle open. A test should check three things: a frame of 101 ms makes a rewind hide its redraw while a frame of 100 ms does not; each call does nothing without a kernel or sound manager; and resuming with no battle is harmless.